The journal reports failures and recoveries through two assignable callbacks. Only one party can listen at a time. Each new listener overwrites the last, and the journal has to clear the callbacks in its destructor in case the listener is already gone. I want several parties to be able to hear problems and recoveries, with the hearing ending cleanly when either side goes away. The program, the bench and the tests should all use this.

Today Journal exposes onProblem and onRecovered as std::function members. Parts::fail calls onProblem once on the first failure, and Parts::succeed calls onRecovered when failing flips back. The destructor nulls both because "whoever listened may be gone". In runProgram, a lambda capturing app and errors posts a queued call that shows the error box. I'm replacing the callbacks with a Journal::Listener interface: a pure virtual problem, a recovered that does nothing by default, and a protected destructor. The journal holds a Listeners<Listener> and a subscribe method that returns a Subscription, so the listener's lifetime is tied to that handle and the destructor no longer has to clear anything. Keeping std::function with a vector would still leave the lifetime question open.

In runProgram I need a small JournalProblems class in the anonymous namespace that keeps the queued invokeMethod onto the app's loop. I declare its subscription right after it, so the subscription ends before the listener is destroyed. The bench and the JournalWatch test helper have to follow. JournalWatch now stores the subscription itself and implements problem and recovered. Tests should pin down that each listener hears only the first problem until a recovery, that recovered fires once, and that no notification comes after a subscription is dropped. Subscribing must happen before the journal moves to another thread.